The Y-axis maximum dialog, along with the per-second window, still carries names copied from its old form layout, such as YmaxForm, lblGraph1Name and cboYmax1. These names say nothing about what the widgets mean, so the measurement code and its tests are hard to read. The dialog, and the accessors callers use for each meter's name, unit and axis maximum, should get descriptive names.

MeasureLiveDisplay keeps a small table with one entry per meter. Each entry holds the meter's readout and two pointers to accessors on YmaxForm, one for the name label and one for the unit label. showCaptions fetches the dialog through windows_.frmYmax().use() and writes the caption's name and unit into whichever labels the entry points at. The form class is being renamed to AxisDialog, and its accessors are taking names that describe their role: meter1Name, meter1Unit, meter2Name, meter2Unit, meter1Maximum and so on. So the member pointers in the meters_ initializer have to point at the new accessors. The local in showCaptions becomes an AxisDialog& obtained through windows_.axisDialog(). That matches the axisDialog() accessor the controller internals already expose to tests.

I'm keeping the member-pointer table rather than switching to a branch on the meter. The behaviour should stay exactly as it is, and only the names change. Other code also has to follow: the AuxiliaryWindows getter that showCaptions calls, the renamed header and .ui include, the per-second window's renames, and the tests. The existing tests should still pin down that meter 1 and meter 2 captions land in the right labels on the axis dialog.